When a batch of e-invoice files is registered, only the invoice rows are stored. The PDF, OFD or XML files themselves are not kept. We want each file kept with the invoice it carries, and stored in the same transaction as that invoice's row. Then an invoice is never recorded without its file, and a file is never kept without its invoice.

Right now InvoiceRegistrar::Store owns its whole transaction. It checks the invoice date, starts a Journal::Appender, looks the invoice up, writes the row and the entry, and then flushes and commits, or rolls back on failure or AlreadyStored. A caller that wants to write more rows next to the invoice, such as a vault keeping the file, has no way in. I'll split Store so that the look-up, the change and its entry move into a StoreWithin that runs inside whatever transaction it is handed. Store stays a thin wrapper that starts the journal, calls StoreWithin, and then commits or rolls back.

A public RegisterWithin exposes this path. It takes the caller's started journal and a reason to put on the entry, and it never begins, commits or rolls back. It does the refusal check and the date check itself. It reports the row as it stands afterwards through `stored`, including for an invoice that was stored before, so the vault can attach the file either way. One edge case matters: AlreadyStored with no `stored` row means the unique key refused the insert. The server then runs no more of that transaction, so the caller must roll back and may try again. The header needs InvoiceRowState.

InvoiceFileBatch will switch to a vault registrar built on this. Tests should check that the same invoice arriving as three files gives one row with all three files kept, and that a renamed copy of a file is recognised by its content.